A window can end up where the user cannot reach it. This happens when it is restored from a file with a frame that lies off-screen or is nonsensical, or when the program sets its frame at a lock or unlock. Every frame the program sets should land within the usable area of a screen, as window managers already ensure for the windows they show. The user's own moves should stay free.

Right now WindowWidget takes whatever frame the platform::Window model holds and shows it through ScreenMapping. Nothing checks that the frame meets the screen's area for windows. A frame restored from a file, or set when the menu bar changes at a lock or unlock, can therefore put the title bar out of reach, or hold non-finite or huge values. Clamping only inside showFrame would leave the model and the widget disagreeing, and the echo rule would then be confused. So I'll have the model apply a constraint the backend installs to every frame it is given. The widget installs it, and removes it in its destructor.

The screen is the one under the title bar's centre, else the window's own screen, else the primary. An absurd frame gives way to the frame the window had at construction, or to the whole area if that frame is absurd too. Width and height are capped to the area, minus the menu bar for height, but never below minSize. When the menu bar's height changes, the current frame needs clamping again. The model test should pin down that the constraint applies at once on install, to setFrame (keeping the animate flag) and setFrameOrigin, but not to userMove or userResize. It should also check that clearing the constraint restores unbounded frames.